Moving the main window to a monitor with a different scale leaves it at the old DPI. The text, the buttons, the list columns and the minimum window size stay sized for the first screen, and the window ignores the size and position Windows suggests for the new screen. On a mixed-DPI setup this makes the window look cramped or oversized after a move. It should rescale fully and take the suggested rectangle. Separately, the test for keeping user-sized columns sets an internal flag directly. It should instead go through the header's end-of-drag notification, as a real drag does.

Today the window reads its DPI once, when it is created, and stores it in state.dpi. The list font comes from SystemParametersInfoW, and those metrics are built for the screen's DPI, not the window's. That font is then set on each button and on the list as they are created. Nothing handles WM_DPICHANGED. After a move to a 144 DPI screen, state.dpi still says 96, the font keeps its 96 DPI height, the buttons and columns keep their 96 DPI sizes, and the window stays where and how big it was.

I want WM_DPICHANGED handled in the window procedure. The handler should take the new DPI from HIWORD of wParam and pass it through usableDpi. Then it should apply the new DPI to the state through changeDpi, move the window to the suggested RECT when lParam carries one, and lay the window out again. For the font, the system API is the right source: SystemParametersInfoForDpi returns the message font at a given DPI. It only exists from Windows 10 1607 on, so I look it up in user32 once at runtime rather than linking to it. Where it is missing, I scale the plain SystemParametersInfoW height by the window DPI over the screen's LOGPIXELSY. Choosing the font and applying it to the controls need to be separate steps. Then the same code serves both creation and a DPI change, and the status bar gets the same font as the list. So the setFont calls inside createList and the button loop go away.

There are edge cases to handle. A null suggested rect must not be dereferenced. A DPI of zero must not reach MulDiv, which is what usableDpi is for. The font owned by the state has to be released when a new one replaces it. I still need to check that changeDpi does that, and does not just overwrite state.listFont.

For the column test, setting columnsSizedByUser by hand hides whether a real drag ever sets it. I would rather send the list view the header's HDN_ENDTRACKW notification, through WM_NOTIFY with the header's control ID, and then check that a resize leaves column 1 at 200. That pins the actual path. The list's own procedure probably needs to watch for that notification; that is worth confirming.

The new test starts by asserting the window is at 96. It sends WM_DPICHANGED with 144 and a suggested rect, then checks several things. state.dpi must become 144, and the window rect must equal the suggestion exactly. The Scan Folder button must measure 39 by 177. Column 3 (Size, 80 at 96) must become 120. The list font height must be about one and a half times its 96 DPI height, within 1. The status bar font height must match the list's. Finally, WM_GETMINMAXINFO must report a minimum track width of 1350. Together these cover the font, the controls, the columns, the window rect and the minimum size. To read font heights from the controls, the test uses std::abs, which needs cstdlib.